The project collection needs a server exchange: a request that packs every project of the table into a one-line JSON body and gives its bytes. The statistics request already builds exactly this text and these bytes. Both exchanges should produce them the same way, without a second copy that could drift.

Today `Request_str` in the statistics code builds the body and does four things inline. It cleans the body through `mod::AssertJsonClean`, looks up `json.dumps` from the module's `json` global, vectorcalls it with `ensure_ascii` set to `Py_False`, and passes the result through `to_str`. `Request_bytes` calls `codecs.encode` with `_ENCODING`. The new project-collection request needs the same text and bytes for its {"target", "projects"} body. Copying the vectorcall and the keyword-name tuple a second time invites drift. So I move both steps into the files module next to `indented_json`, as `request_text` and `encoded_text`, and declare them in the header.

The files source then needs the text, paths and runtime headers for `to_str`, `mod::` and `global`/`CORE_ID`. The statistics callers shrink to one call each and keep the same order of steps. A test should pin down that the statistics request's str and bytes are unchanged, including non-ASCII characters left unescaped. It should also check that the collection request gives the same form.